When a rewrite or delete in a record file cannot create its rollback journal, because the disk is full, the quota is used up or the folder cannot be written, the save still goes ahead in place. A cut at that moment cannot be undone. A file the user has made read-only (mode 444) should also never be changed or replaced by any save path, including when running as the superuser. Such saves should be refused. The file and its folder should stay exactly as they were, and the user should get a clear message saying that nothing was written.

Today the table of write paths in the file-failure tests has two entries that inject EACCES at the first Create step. One overwrites record 2. The other deletes record 0. Both count as ordinary successful paths. That means the store falls back to overwriting in place without a journal, or deleting in place, when no journal or new file can be made. The crash test for large collections expects the same: its "in-place" way finishes with exit code 0 and the file one record shorter. That fallback is the problem. If the process is cut during such a write, nothing can put the file back. The user loses data because the program chose to carry on rather than stop.

I want the opposite rule. If the journal cannot be created, rewrites and deletes are refused before any byte of the file is touched. The two table entries have to go, because a refusal contradicts what the table expects of its entries. The crash test's in-place branch should then expect exit code 2, the original record count, and record 3 still holding "00000004". The store code that today takes the in-place fallback has to change as well. I still need to check where it decides to continue without a journal and how the refusal reaches IoResult.

I am not treating ENOSPC, EDQUOT and EACCES differently. From the user's side each one means the same thing: there is no room for a journal. So one message covers all three. Through CollectionMessages::saveFailureText it should read "Unable to save puzzle.\nC.QV3 cannot be saved safely: no room for its journal. Nothing was written.", with the two spaces before the last sentence. A test should loop over the three errors and over rewrite versus delete. For traceability it should name the error with SystemFile::errorText, which is why that header comes in. Each case should check the message, that the bytes equal the three-record pattern file, and that the folder holds only C.QV3, with no half-made journal or stray file.

The read-only case is a separate hole. A whole-file replacement writes a new file beside the old one and renames it over. That needs write permission on the folder, not on the file, so a 444 file can probably be replaced silently. The superuser would pass even a plain open-for-write check. So the rule has to be decided by the store itself: a file the user may not write is refused for everyone. The result's systemError should end with "Permission denied", so it reads like the system's own refusal.

For that test I run every entry of writePaths, skipping any whose starting content is empty, since there is no file to protect there. Each entry gets a fresh "work" subfolder, the file is set to read-owner, read-group and read-other, and the test expects failure, unchanged bytes, and a folder holding only the one file. That last check also catches a leftover ".new" file or journal. Because the test uses the same table, the settings save and "create a collection over one" are covered as well, not only record writes.

Related work in the store goes along with this and needs its own tests. Leftovers are now removed only when their writer's process is gone or its number was reused after the file was written. The journal tests also cover one file reached through a hard or symbolic link. For this file, the tests should pin down the refusal and the untouched state under each error.